The data maintenance index check only creates the card, price-list and movement indexes when `jkpovs` is missing. The document numbering reads the movement table backwards by type, number and date. Databases that were indexed earlier never get a fitting index, so saving documents over years of history is slow. Existing databases should gain that index too.

Today the index check is a single test: if `sklkarta` has no key named `jkpovs`, it creates `jkpovs`, `cislokarty`, `jkpovc` on `cenik` and `cislpoloz` on `vse`. The numbering's backwards read over `vse` by TYP, CISLO and DATUM has no index behind it. A database that already ran the old check will never pass the `jkpovs` test again. Adding the new index inside that branch would leave exactly those databases without it, so it needs its own check: look for a key `typcislodatum` on `vse` and create it on (TYP, CISLO, DATUM) when it is absent. I'm moving the check into the schema namespace as `ensureIndexes`, which returns the names it created so maintenance can report them and tests can assert on them.

A test should cover three states. On a fresh database all five names come back. When only the old four exist, only `typcislodatum` comes back. A second run creates nothing. The 200-line issue benchmark over 100000 history rows is probably where the gain shows. The maintenance caller probably still needs a look so it uses this function.